Every record-library test suite carries its own copy of the code that records a complete file through the local recorder. The copies have drifted apart: they use different packet counts and different stream settings. None of the tests can check that a recorded file actually plays. I want one shared way to record a test file that every suite uses. I also want tests to be able to run the recorded output through ffmpeg, expect no decoder warnings, and skip cleanly on machines without ffmpeg, so that broken TS output is caught before it reaches a player.

Today the shared header gives the tests a temporary folder, the fault-injecting `FaultFileSystem`, hand-made packet runs, the log catcher and `ConfigScope`. It does not give them a way to record a file. The query test has a `recordFile` that opens a `LocalRecorder` on "dev_1", sets encoder type 1 and 640x360, and adds nodes of `packets(2, seed * 100 + i)`. The recycle test has another `recordFile` that uses a default `AVStreamInfo` and `packets(1, i)`. I want one helper in the header that takes the directory, device, IP, camera, begin time and node count, with the packets per node and the seed as trailing defaults. Each node lasts 500 ms and the first is a key frame. Both suites then become one-line wrappers.

I choose the defaults so that the old inputs still come out. A per-node count of 1 and a seed of 0 give `packets(1, 0 * 100 + i)`, which is the recycle test's old `packets(1, i)`. The query test passes 2 and its own seed. The recycle test does change in one respect: its files now carry encoder type 1 at 640x360 instead of a default stream info. Its assertions are about names in the day index and the recycle bin, so this is probably harmless, but it still needs a look. Because the helper uses `EXPECT_EQ` and `LocalRecorder`, the header must include gtest and `LocalRecorder.h` itself.

For the decoder checks, I add a small runner. It runs the command through `popen` with stderr folded into stdout and returns everything the command printed. A check tells whether both ffmpeg and ffprobe answer to `-version`. A third helper runs ffmpeg at `-v warning` into the null muxer, so a clean file yields an empty string and any complaint is returned verbatim, which also makes a failed assertion readable. The path is wrapped in single quotes. That is enough for temp-folder paths, which contain no quotes. I add a shell runner instead of linking a demuxer library into the tests because the tests only need to know whether a real decoder accepts the file.

While I am editing the header, I tighten `FaultFileSystem` without changing what it does. The one-shot and persistent write faults keep their meaning. The countdown moves into the condition, and a persistent fault pins the counter at 0 so that every later write fails too. The `check` helper learns an `isPath` flag, so fsync skips the vanish test through that flag instead of a name comparison. The vanish prefix test uses `rfind(prefix, 0)`. `freeSpace` returns the configured value when it is non-negative and otherwise falls through to the real file system. The catcher filters by category under its lock.

`TempDir` can rely on `mkdtemp` rewriting the pattern in place, so it keeps the pattern string itself. I also drop `<atomic>`, which the header no longer needs, as far as I can tell.

The tests should pin down several things. Recording through the shared helper must still give the query test its expected path, a duration of 2000 ms and 4 nodes. Recycle removals must still work on helper-made files. A freshly recorded file must decode with empty warnings, and that test must skip rather than fail when `haveFfmpeg` is false. The existing fault-injection tests must keep passing unchanged, which confirms the `FaultFileSystem` rewrite kept its semantics.